The benchmark file has two character-lookup benchmarks, one for strokes and one for element, written as near-identical copies that differ only in the function they call. Any tweak to the loop has to be made twice and the copies can drift apart. The duplication should go, and both benchmarks should keep reporting under their current names so existing result comparisons still line up.

BM_CharacterStrokes and BM_CharacterElement each split PetNamePool() into GBK characters with SplitGbkCharacters and cycle an index through the pool. They call the lookup under DoNotOptimize, wrap the index to zero at the end, and set items processed to the iteration count. The only difference is whether CharacterStrokes or CharacterElement is called. I will fold them into one function template that takes the lookup as a non-type template parameter (template <auto Lookup>) and add a comment saying it does one lookup per pool character.

I prefer this to passing a function pointer through BENCHMARK_CAPTURE. The callee stays a compile-time constant, so the loop body measured is the same as in the hand-written copies. The default registered names of template instantiations differ from the current ones, so I will set each back with ->Name("BM_CharacterStrokes") and ->Name("BM_CharacterElement"). That keeps output keys stable for anyone diffing runs. Nothing else has to change. Checking is mostly a matter of confirming that the benchmark list still shows both names and that the numbers stay in the same range.